Each time a response status is set, the request's response-code and response-text variables receive fresh copies of the code's digits and reason phrase. For listed codes these texts never change, so they should be shared instead of copied per request. Unlisted codes must keep working as they do now.

Today `set_response_status` assigns `reason` from `status_text`. When `info` exists, it formats the code with `to_chars` into a local buffer and stores the digits and reason in the two slots, probably by copying. `req_info` can already lend a slot a text held by a config keeper, but nothing exists for text that lives as long as the program. `status_text` returns a `string_view`, while lending takes a `const std::string&`. So I will build a table of `std::string` digits and reasons once from `status_texts` and never free it, because variables of requests may still be read after static destruction would run. A matching `borrow_lasting` will lend without a keeper.

Codes not in the table fall back to the existing path. Reasons with a trailing blank, such as "Bad Gateway ", must come through unchanged. A test should check, through a slot getter, that both variables read the expected digits and reason for a listed code. It should also check that an unlisted code still yields its digits and "Unknown Response".